When a player types an address on the join screen with a port above 65535, there is no message that tells them the port is the problem. The join screen should show a clear message saying the port is out of range, so players know what to fix.

The layer creator already builds message pages for join-screen mistakes. BuildNotAnAddress covers text that is not an IPv4 address, and BuildJoinError covers system failures. Nothing covers a well-formed address whose port is past 65535, so that case probably falls into one of the other messages or gets no useful answer at all. I want a separate page, like BuildNotAnAddress, that calls BuildMessagePage with a new string id, kPortOutOfRange = 92, taken from the same id table as kNotAnAddress. This fits the existing pattern better than adding a condition inside another builder.

The header needs a declaration with a comment next to BuildNotAnAddress. The string table needs an entry at id 92, and I still have to check that slot is free. The join-screen parser has to tell an overlong port apart from a bad address and choose this layer. Tests should check that port 65535 is accepted, that 65536 brings up this page, and that input with no port is unaffected.